Asking the case engine for base letters on a handle without a base-letter table reports the object as missing. It should take them from BINARY_AI, in both binary and non-binary modes and for expansions. An expansion entry whose cells run past the object's end should give no mapping.

In entry_of, an expansion entry reads its cell count from the low 16 bits of its first word. The code clamps that count to LXP_FOLD_MAXOUT before checking that the cells fit inside the object. So an entry that claims more cells than the object holds still passes, as long as the first LXP_FOLD_MAXOUT cells fit, and it yields a truncated expansion. That matters more once lxoCnvCase hands base letters without a table to lxlibbletter, so this lookup is reached from the case engine.

I am moving the fit check ahead of the clamp and testing the full declared count. I write it as remaining/4 < n, which cannot overflow. For counts at or under the limit this gives the same answer as before. A larger count that really fits is still cut to LXP_FOLD_MAXOUT. One that runs past the end now gives no mapping, which is probably what DamagedMappingKeepsCharacters expects. The tests should cover Æ and é under both flag sets, expecting "AEex" and a status of zero.